The insert, replace and update commands only read standard input and write standard output, so working on files means shell redirection and there is no way to edit a file where it lies. Each command should accept file names, read them one after the other as one text, treat none or "-" as standard input, and offer --in-place. Insert and update also need a --reset-at text: a line holding it is left alone and numbering starts again on the next line. Update needs --find-any, which renumbers whatever numbers it finds instead of one expected counter.

Right now each line command ends in `runOnLines`, a template private to this file. It opens an `FdLineReader` on `STDIN_FILENO` and a `StandardOutputRun`. It feeds progress from `percentRead`, which gives nothing for a pipe because the length is unknown. When `textPartOf` names a part, it wraps the input in a `LinePartSource`. It throws `RunError` if the run returns no count, since nothing asks this run to stop. It finishes with "In all: " plus the lines written and the command's label. Standard input is wired in at the bottom, so file operands cannot be added command by command without copying all of that.

Files bring in more than opening a descriptor. Several files have to read as one text so that a part selection and the counter run across file boundaries. Progress should cover all of the input, not only the current file. --in-place changes where the output goes and when a file gets replaced. That is more than this file should carry, and insert, replace and update would all need it the same way. So I am moving the running into a separate `line_runs` unit. Each command will pass one `runLineOperation` call the operands and a small bundle: whether the fields are valid, the summary label, the text part, and the operation as a callable. `addFileOperands` is declared in the options header and returns a shared `FileOperands`. The callback reads it after parsing, the same way `params` and `part` are already held in `shared_ptr`s and captured by value. The inner lambda captures by reference, which works only because `runLineOperation` runs inside the callback and returns before it. With the helper gone, the `fd_line_reader`, `part_source`, `standard_output_run` and `unistd` includes leave this file. The meaning text for the operands is the same for all three commands, so it becomes one constant here.

The new options belong on the commands. Insert gets `--reset-at` bound to `params->restartAt`. Its help says the matching line is left as it is and the counter starts again from --from on the next line. Update gets the same option, where both counters start again, plus a `--find-any` flag bound to `params->findAny`. Its help says the find counter's own options are not used then. `--find-zeros` needs clearer wording because the find numbering is searched for and its padding has to be digits. `addCounterOptions` is shared with the `replace-` prefix and with insert and replace, so I will change that one description after the fact with `get_option` rather than add a special case to the helper. The command descriptions also lose "of standard input", which is no longer true.

Edge cases to settle in the runner: a "-" among named files, no files at all, and --in-place combined with standard input, which probably has to be refused and still needs a look. A failure partway through an in-place run must not leave a file half-written. Progress over several regular files should stay within 100, as the current clamp does. Update's delete mode still fills in "0 <s> 0" when no add text was given, and that has to happen before the run starts.

Other parts follow. `UpdateParams` and `InsertParams` need `restartAt` and `findAny`, and the line operations need to honour them. That is probably why the editor side wraps `updateLines` for its part worker and collects found numbers only in its preview. I will keep the labels "Added: " and "Replaced: " so the closing summary reads as before.

Tests should show that one file, several files, and "-" give the same output as the same text piped in. A part selection should span a file boundary. --in-place should rewrite the named files and write nothing to standard output. The reset line should pass through unchanged, with the next line restarting at --from. Update with --find-any should renumber numbers it was not told the shape of.